When a deep folder is revealed in the folder tree, the sideways scroll is wrong. Names that would fit on screen still get scrolled, and a long name can end up with its end cut off. The pane should not scroll when the name already fits from the left edge. Otherwise it should scroll only far enough to show the name's end, and never so far that the start vanishes behind one indentation's margin. Separately, a right-click on the tree should only open its pop-up menu. Today it also selects the folder under the pointer and lists it.

Today showNameOf scrolls to bring the item's left edge to one indentation in. It does this whenever the item starts left of the viewport, or whenever its left plus the smaller of its width and half the viewport runs past the right edge. So the tree jumps even when a modest scroll would do, and a name wider than the pane still has its end hidden. I want to compute the target from unscrolled content coordinates instead. I add the current scroll bar value to the visual rect's left and to its right + 1 (QRect::right is inclusive). If the right end fits within the viewport width, the target is 0. Otherwise it is the smaller of right minus width and left minus margin, floored at 0.

I put this arithmetic in a static nameScroll, declared in the header, so a unit test can pin it down without a widget. The test should cover a name that fits (target 0), a name whose end sticks out (just enough to show it), a name wider than the viewport (stops at left minus margin), and a name near the left edge (never negative).

For the mouse, I skip both QTreeView::mousePressEvent and the clearing of m_revealPending when the button is the right one. mouseDown is still emitted, so the pop-up menu keeps working.